Component streaming drops string-list contents. Cloning a component, or writing it to a stream and reading it back, loses its string-list lines, so the persistence test has to skip those checks when it compares the two. A component such as our persist sample should come through component streaming with its lines intact: UTF-8 text, empty lines and a trailing empty line included. It should also come through a clone with its lines and picture (PNG, BMP or none) unchanged, giving the same JSON as the source. Copies that quietly lose data are a real problem for anything built on them.

Today the component-streaming round trip in the persistence tests calls ExpectEqual(a, b, false) with a comment that streaming carries no string-list or picture data. So the binary writer and reader probably skip a published TStrings object, and anything built on them, such as TKitUtils::Clone, loses lines. The other work writes a string list's lines as a defined property "Strings" nested under the property name, for example "Lines.Strings". That is a list of strings: UTF-8 where it is shorter than UTF-16, empty lines as empty short strings, and a trailing empty line kept. Nothing is written when there are no lines.

With that in place, the existing round-trip test should use the full comparison, ExpectEqual(a, b). I add a clone test that runs over three picture cases: a PNG assigned from RedPicture, a 3×2 blue BMP set through Bitmap()->AssignImage, and no picture at all. Each case uses lines with accented and Japanese text plus two empty lines, one of them last. The empty picture matters because an unassigned graphic must not come back as something non-empty. The trailing empty line matters because a naive text join would drop it.

The test has to pin down several things. The clone must still be a TPersistSample. It must compare equal in full. It must have exactly 4 lines. Its SaveJSON output must match the source's, which checks the picture bytes and format as well as the lines. Each assertion except the full comparison carries the case name so a failure shows which picture form broke. The test file needs <functional> for the case table and KitUtils.h for Clone.